Back Up Card and Restore Card in the main window are still placeholders that only say "not ready yet". Users need to copy a whole card folder to another folder, and bring it back, with progress and Abort shown in the card view. A final message should say how many slots were handled. A notice that the card's names could not be saved should appear only once per folder, and the same way for every command.

Today BackUpCard and RestoreCard just call Tell with a "not ready yet" message. ImportIntoCard has the only names-not-saved handling: a function-local static NamesNotice whose Take(chosenFolder_) returns the message once per folder. That static is shared by the whole process, not owned by the window, and backup or restore would need the same once-per-folder notice. So I am moving it into a member, namesNotice_, behind TellNamesNotSaved(inCardView), and ImportIntoCard will call that. The header then has to include CardNames.h for NamesNotice by value.

The backup runs as a card-view job. It shows the card view, asks for a destination with ChooseOtherFolder, and remembers the choice in lastBackupFolder_ so the next backup starts there. It needs progress callbacks shaped for the card job, which are not the JobProgress ones, so I am forward-declaring CardJobProgress and adding CardJobCallbacks(doing). The callback builds text like "Backing up 2 of 5: name" with a percent, and its cancel reads abortRequested. EndCardViewJob must run even if the backup throws. An aborted job says nothing. Because the job lives in the card view, EndJob should not refocus jobStarter_ then. Tests should check that backup and restore keep every slot file and the names file exactly, byte for byte; the CardFiles helper supports that. They should also check that a drop stays one undo step and that a failed drop leaves the card unchanged.